Pages that answer with an error status are treated as if they had arrived. A 404 or 500 page for a link shows "Success." in the status, and its body is scanned for links, so the crawl follows links found on error pages. Pictures are already handled correctly: an error answer to a picture is logged and skipped. Bodies that are not HTML, such as PDFs, text files or programs, are also read for links, which turns random bytes into bogus fetches. And when the start URL fails, the headless command knows that it failed but not why. I want error pages logged and skipped the way pictures are, and only HTML read for links. When the start URL fails, the same line the log shows should be kept as the reason.

Today `succeeded` calls `setStatus("Success.")` before it looks at the code. For a `RequestKind::Page` it calls `noteFailure` when the code is 400 or more, then goes straight on to `finishedHtml(0, {}, true)`. So a page whose answer is an error is flagged as a failure and then scanned like any other page. Its links get queued, and the status says it succeeded. The picture branch already does the right thing: it logs "File not found:  " for 404 or 410, otherwise "Error reason:  " with the code and text, releases the body and posts the next link. The simplest consistent fix is to pull that picture handling into one routine, `pageErrorAnswer`, and send both kinds through it. That routine also calls `noteFailure`, so a page gets the same failure handling through a single path. The probe path keeps setting "Success." unconditionally, because image intake judges the probe's answer. Non-probe requests set it only when the code is below 400.

The second problem is in `finishedHtml`. It never checks the content type, so any body that reaches it is treated as a page. I want a type check after the error check. A body with no known type should still be read as a page, because many servers omit the header and refusing those would lose real pages. Which type applies depends on where the body came from. A cached body arrives with its stored `contentType`. A body just received has none passed in, so the client's `ContentType()` is the only source, and only when `fromNetwork` is true. For a cached body without a stored type I must not use the client's header, since it describes whatever the client fetched last. A small `bodyType` helper keeps that rule in one place. The test itself relies on `analysis::IsHtmlType`. I still need to confirm it accepts parameters such as a charset and is case-insensitive, or ordinary pages would be dropped.

Third, `noteFailure` only sets `m_startUrlFailed`. The headless command can report that the start URL failed, but not why. I'll give it a `why` argument and store it in `m_startUrlFailure` when the start request fails and nothing was aborted. `resetForGo` must clear the stored reason along with the flag, and the header needs an accessor for it.

Every caller then has to supply the line it already logs, or would log. In `sendRequest` that is the exception text. In `startProbe` it is `e.what()`. In `probeEnded` it is "Error reason:  " followed by the code and the response text. In `requestEnded` it is the not-found, password-skip or error-reason line; that one is built once, logged, and passed on. A cancelled login in `loginThenSend` or `loginAndGoAgain` produces "Login cancelled:  " plus the URL. Inside the lambda `m_http.URL` may have changed by the time it runs, so `loginAndGoAgain` has to capture `url` up front.

There is a subtlety in `requestEnded`. The probe branch returns before `noteFailure`, so that path passes along nothing. The 401 and redirect branches also return early and never set `why`. The only other empty reason would be the final error branch, which always fills it.

The fetch tests should be reworked around error pages. A page listed from the index answers with an error status, its body holds a link to a trap page, and the crawl must not fetch the trap. The test should check exactly one not-found or error-reason line, that the next page is still fetched, and that "Success." appears only for the two pages that arrived. `startUrlFailed()` should stay false, because the failing page is not the start URL. Separate tests should cover a non-HTML body not being scanned, an untyped body still being scanned, and the start-URL failure reason matching its log line.